The sweep that writes randomized design-data variants covers only what forms the slab design loads: method, kind, rooms, footing, options and bottom reactions. Everything that shapes the printed reports stays as the source file has it. That means the job title, the rounding method, the printed decimals of loads and moments, the footing's shear section, and the many side-wall, plate, correction and pull-out switches. Display names of the sides and walls are never long. Report faults tied to awkward titles (half-width katakana, "No.3", "函.1", commas, brackets), to long names or to rarely used options go unexercised. The sweep should vary all of these too, without changing the loads an existing seed produces.

Today drawVariant draws the method and kind, the room counts, the footing and the options, then the reactions, and returns a line describing them. Nothing touches GyoumuMei, the side and wall names, or the many int16_t options that only affect reporting and rounding. Every variant of a source file therefore prints its reports under the same title and with the same formatting choices. That is a blind spot, because report code deals with column widths, half-width katakana counted as one column, and fields such as the footing root height. The root height is printed only when FootingSendanDanmen is not Hekimen.

The key constraint is ordering. A seed's loads must stay what they are, so every new draw has to come after drawReactions has consumed its share of the Draw stream. I'll add the report draws as a final step, drawReportOptions, appended to the line after the reactions. Draws taken earlier in the sequence are unchanged, so a seed's loads stay the same.

For the job title I don't want randomness. The test wants every kind of title to show up, and eight variants of a file should be enough. I'll pick from a fixed table of eight titles by the variant index modulo the table size: full-width "ケーソンNo.3", "函No.12", "函.1", half-width "ｹｰｿﾝ No.3 ﾃｲｶﾝ", commas, brackets with a point before digits, and an ASCII one. Choosing by index also keeps the title from consuming draws. It does mean drawVariant and acceptedVariant need the index, so their signatures and the header declaration change, and writeSweep passes its loop counter i. Long names are a matter of chance, a third of the time, using draw.chance. The long strings overrun the fields of the rows that print them: UmiRikuName 0 and 1, HekiName 0 and 1.

For the options I'd rather not write two dozen near-identical assignments. A table of pointer-to-member plus an inclusive range, iterated with draw.below(to - from + 1), keeps each option on one line and makes the allowed values easy to check against what the input checks accept. The ranges have to match what each item accepts. For the named constants I use the enumerators: MarumeHouhouEven..MarumeHouhouUp, KetaKbn::Two..Three, SendanKbn::Bou..Deep2017. The plain numeric ranges still need checking against the input checks, because a variant that is refused gets redrawn. If the refusals come from these options, that would waste attempts or hide the fault.

Other effects: std::size needs <iterator>. The summary line now reports the title, the rounding, the decimals and the shear section, which helps when reading the sweep log. Since refusalOf runs on the full variant, a refused draw redraws everything, report options included. That's fine; the title is the same on every attempt because it depends only on the index.

The sweep test should pin down that the four trickiest titles appear and at least eight distinct titles exist overall. It should also check that both rounding methods, both load decimal settings and all three shear sections (Hekimen, HanTaka, Shihousho) occur, and that at least one variant carries the long seaward name. The existing coverage of methods, kinds, conversions and reactions must still hold unchanged.